The item tests (links, notes, rename, open/reveal and others) each rely on an item-specific fixture whose helpers, such as add_item(name), sql, count and item, quietly work against one library the fixture owns. Because of that, the tests are tied to that one fixture, so seeding a library or querying it works differently from suite to suite. I want these suites to build on the shared open-library fixture, with helpers that take the library explicitly and state an item's file name and content outright. The test behaviour should stay exactly as it is.

Today the links test file includes "items_fixture.h" and defines LinksTest as an alias of ItemsTest. Every test there seeds data through member helpers. add_item("a.png") takes only a name and uses whatever default content the fixture picks. sql(...) runs raw statements, and count(...) reads back a single integer. None of these say which library they touch, so the fixture is both the test harness and a hidden data-access layer. The notes, rename and open suites follow the same pattern, and they also use item(id) and fts_find(text).

What I need is for these suites to sit on the common OpenLibraryTest base that the other library tests probably use. The helpers would become free functions that take library() as their first argument. add_item takes a designated-initialiser struct with .file_name and .content. sql becomes run_sql, count becomes count_rows, and item(id) becomes find_item(library(), id).value(). With the library explicit, the same helpers work from any fixture, and a test shows at a glance which library it seeds.

One option is to keep ItemsTest and just rebase it on OpenLibraryTest, leaving the short helpers in place. That keeps a second vocabulary alive and the implicit state along with it, so I'd rather switch each suite to the alias `using LinksTest = OpenLibraryTest;` and call the free functions directly. The calls get longer, but the links file is small and mechanical to convert. ok, err, write_file, thumb, files_dir and entry_exists keep their current call forms. I still need to confirm that OpenLibraryTest exposes ok, err and thumb the way ItemsTest did.

The main risk is content. The old single-argument add_item used some default body, and I now have to write one out. I'm passing "data" everywhere the old calls gave no content. The links tests never look at file bytes, but the thumbnails and links ordering test still has to produce distinct items. If add_item deduplicates by content hash, four items with identical "data" bodies could collapse into one. I need to check that the helper creates separate rows regardless, the way the old default evidently did, since that test already expected four distinct ids. The calls that already passed content, such as the rename cases with "bytes" or "本文", keep their exact strings so any hash or excerpt assertions still hold.

The parameter binding has to carry over unchanged. Calls like run_sql(library(), "... VALUES (?1, ?2, 20)", {a.id, c.id}) pass the same vector as before, and count_rows must return the first column as an integer. The AddIsDirectedIdempotentAndKeepsTheFirstTime test depends on that when it reads created_at and expects 3. The explicitly set created_at values of 20, 10, 5 and 7 still fix the link order independently of the clock.

No test assertions change. The suites should pin down exactly what they did before: link and backlink order, two empty lists for unknown ids, directed and idempotent adds, self-link refusal before any lookup, selection links skipping the target and unknown sources, and trashed targets staying listed. If every suite passes unchanged on the new base, that shows the move kept the behaviour. Once nothing includes items_fixture.h any more, it can probably be removed, but I need to search the tree first.